On QuorlNR with the later firmware, a volume control whose second configuration layout marks it as digital or rocker gets its steps from the older rules. The modelled curve then drops by a different amount than the setting shown next to the control. The model should use the later firmware's steps for these controls, so that the curve matches what the screen shows.

Today the QuorlNR LineModel names platform id 22 for narrow VC steps, 3-dB MPO steps and the narrow reserve. Engine::model_inputs picks the VC step in this order: stepped_vc_step when the driver has Set_VC_Mode and the side's vc_mode is 1, then narrow_vc_step for listed ids, then analog_vc_step. None of these reads the control kind that QuorlNR_Config2 stores in VC_Mode (0 linear, 1 digital, 2 rocker). So the curve follows whatever Set_VC_Mode was last given, not what the record says. I will give LineModel a vc_kind field holding the configuration offset, defaulting to -1 for records that have none. QuorlNR sets it to offsetof(QuorlNR_Config2, VC_Mode). In model_inputs, kinds 1 and 2 take digital_vc_step ahead of every other rule. Keeping this as data in the model avoids a driver-name check, and kind 0 leaves the existing order alone.

Tests should set kind, vc_mode and range together. They should check that kinds 1 and 2 give 4, 4, 3, 2 and 2 dB per position across ranges, whatever vc_mode is. They should check that kind 0 still falls back to the stepped or analog rules, and that Quorl, QuorlDP8 and Kelvade keep vc_kind below 0. A screen test in simulation with a 2.x firmware version should confirm that the curve drops by the VC setting the label shows.